The soak benchmark's heap check at checkpoints gives false failures. Some checkpoints are taken while background work is still going, for example a request held by a service that never answers or a decode that has not finished. That work holds its own memory, so the heap reading at that moment is inflated and the ±5 MB verdict fails even when nothing leaks. The check should judge only checkpoints where the background work has ended. A slow leak that shows up only at unsettled checkpoints should still be caught by some other check. The output should say how many checkpoints were used.

At each checkpoint the benchmark calls `driver.Checkpoint` with a 20-second limit. That call returns whether the background work ended in time. The code measures memory and pushes a `Sample` of time, memory and step count. The `settled` flag only affects the printed line, which gains "(background work still running)". At the end, every checkpoint after 90 s goes into one list of heap values. The median of the first three is the base, and any deviation beyond ±5 MB fails. An unsettled checkpoint carries the memory of an in-flight request or decode, so one such reading can fail the run. It can also shift the base if it lands among the first three.

I will keep the flag on the sample: a `settled` field on `Sample`, defaulting to true so other uses of `Sample` are unaffected. It gets filled from the value `Checkpoint` already returns. The final report then builds two lists from checkpoints after 90 s: all heaps, and only the settled ones. The existing band check runs on the settled list, including its base from the first three settled entries. Its label says "settled" and it prints "N of M checkpoints" so a reader can see how many were discarded. I considered waiting longer in `Checkpoint` until the work always settles. That would hide the problem behind an open-ended wait, and a silent service may never release the request.

Dropping unsettled checkpoints creates a risk. If background work never settles, perhaps because the leak itself keeps it busy, the settled check could pass on very few points or not run at all. So I add a second, coarser check over every checkpoint. It compares the median of the last three heaps with the median of the first three and applies the same ±5 bound. Medians of three absorb a single unsettled outlier at either end, and the comparison still catches steady growth across the run.

Edge cases come from the size guards. The settled check needs at least three settled entries and prints nothing otherwise. The drift check needs at least six in total so its two groups of three do not overlap. With fewer entries the line is skipped silently, which matches how the existing check behaves. The 90 s cutoff uses `<= 90` to skip, which keeps the old `> 90` inclusion the same.

A test should cover a run where one or two checkpoints are unsettled and inflated. The settled line should then pass and report, for example, "4 of 6". A run with steady heap growth should fail the drift line even when most checkpoints are unsettled.